Normalizing a sentence strips filler words like "to" even from the text a user types after "name", so "set chan 1 name to Back to Front 10 db" mangles the channel's new name. After "name", only a "to" right after it should be dropped. The rest should stay exactly as typed.

NormalizeSentence with its second argument true keeps properly quoted spans intact, but outside quotes it drops filler like "to" everywhere. An unmatched quote protects nothing. So an unquoted name such as "Back to Front 10 db" loses its inner "to", and probably other words get reworked too. Today "set name "10 ms" to x" is expected to become "set name "10 ms" x", which rewrites what the user typed after "name". My fix is to treat everything after the word "name" as literal user text, except a single "to" that directly follows it. I could require users to quote names instead, but that pushes the burden onto them.

The tests need changes. The unmatched-quote case should switch to a different keyword ("note") so it still tests quote handling and is not caught by the name rule. The "10 ms" case now expects the sentence unchanged. I'll add the unquoted channel-name case, plus "set chan 1 to name" becoming "set chan 1 name", to show that a "to" before "name" is still removed.